The ridged Cholesky solve adds one ridge to every diagonal entry, sized from the largest diagonal magnitude. When one term has a huge smoothing parameter, say a diagonal near 1e18, that ridge acts as a penalty of about 1e6 on every other coefficient. The criterion can then fall without bound along that parameter. The ridge should only steady the solve: each coefficient should stay within about 1e-12 (relative) of the solution of H itself, whatever the units or scale of any column. The tests should check this per-coordinate behaviour, not the old max-based one.

Today `cholesky_solve_ridged` factors H, takes a single ridge δ from `solve_ridge(h)`, and solves (H + δI)x = b. It first tries correction steps on the factor of H, then falls back to factoring H + δI. The header says the ridge is `kRidgeScale` times max_i |H_ii|. The tests encode the same rule. The reproduction test rebuilds the ridge as 1e-12·max(1, max|H_ii|). The closed-form test uses 1e-12·max_diag. `RidgeIsScaledByLargestDiagonalMagnitude` checks 1×1 cases where max and own entry coincide, so it cannot tell the two rules apart.

The trouble is scale. If one diagonal entry is 1e18 and another is order 1, 1e-12 of the largest is 1e6 added to the small entry. That is no longer a numerical nudge; it is a real penalty that changes the fit. I want δ·D with D = diag(H), so each coordinate gets 1e-12 of its own entry. That is invariant to rescaling any column. Since H has already been factored when the ridge is built, its diagonal is positive, and the ridge is positive on every entry. A non-positive diagonal fails in the first Cholesky before any ridge is formed.

In the solver, `ridged_solution_from_factor` takes a vector of ridges and subtracts ridge[i]·x[i] in each step. The fallback adds ridge[i] to each diagonal entry. `block_solve_ridged` does the same per entry on both the dense block and the diagonal part. The header comments on `CholeskySolution` and `BlockSolution` need to say (H + δ·D). `kRidgeScale`'s comment should note that the fallback factor of a fit still uses the max-based ridge, so `solve_ridge` and `block_solve_ridge` probably stay for that use. I need to check their callers.

The closed-form test is where the obvious edit fails. With the current Householder Q = I − 2vv'/v'v, the entries H_ii differ, so δ·D is not a multiple of the identity and Q·diag(1/(λ+δ))·Q·b no longer holds. I will switch to the order-8 Sylvester–Hadamard matrix divided by √8. It is symmetric and orthogonal with every q_ik² = 1/8, so every H_ii equals the mean of λ. The ridge is then the scalar δ·mean λ, and the closed form survives with λ + 1e-12·mean. That forces p = 8, building q from the popcount parity of i&j. I will also take the last case's λ_min down to 1e-13. It is well below the ridge, so that case still reaches the path that factors the ridged matrix. The tolerance comment should note that forming H rounds its diagonal too, and therefore the ridge, by about p·ε·λ_max, magnified by κ of the ridged matrix.

In the reproduction test, the ridged reference matrix just adds 1e-12·h(i,i) to each diagonal entry. The residual check otherwise stays as it is.

The scaling test becomes `RidgeIsScaledByEachDiagonalEntry`. Diagonal H with b = 1 has the exact answer x_i = 1/(H_ii(1 + 1e-12)). I keep the three 1×1 cases and add a 2×2 case with entries 1e6 and 1.0. There the max-based ridge would move the second coefficient by 1e-6 relative, far outside the 4ε tolerance. The test should also pin that `factor(i,i)` equals √H_ii exactly, which confirms the returned factor is of H with no ridge.